When a job is running in the investigate window and a newer one is asked for, the newer job waits until the old one finishes. This happens after another design is opened, or after a cancelled run. A stale, long sweep can then hold up a short new run for a long time. A newer job should stop the running one and start as soon as that one has stopped.

Today the worker thread is given &m_model.cancelFlag() as its stop signal. startWaitingJob keeps only the newest job in m_waiting and returns while isRunning(), so the waiting job starts only when the old one finishes. The model's cancel flag cannot tell the old job to stop. Once the model hands out a new job it has cleared the flag, so the running job never sees a cancel and grinds through the rest of an old map that is now useless.

I'll give the worker its own std::atomic<bool> m_stop instead of the model's flag. In startWaitingJob, if a job is running and either a job is waiting or the model's cancel flag is set, I set m_stop. That keeps the user's Cancel working too, since startWaitingJob probably runs after every event; this needs checking. I reset it just before starting a thread. stopJob still clicks cmdCancel so the model knows, and then it sets m_stop before join, even if act throws. The class comment should say one job runs at a time. The test should start a large sweep, open a new design from the main window, run a small sweep, and expect it to finish quickly with "4 designs".